The sibling-plugin tests never check that the MSVC export names the plugin uses to find points, tokens and permissions on a real server are the names those libraries actually export. If they drift apart, every lookup fails on a real server while the simulated tests still pass. A test should hold the names used to the recorded list of real exports.

The sibling-modules test file currently only checks that unloading all siblings leaves every plugin absent in the simulated server. Nothing ties the plugin's MSVC sibling export names to what the real points, tokens and permissions libraries export. Those facts already live in tests/msvc/names.txt, and the MSVC name check holds the declarations to that file. So I want a second check on the other side: the names we look up. I'll read names.txt from BF_SOURCE_DIR. Each line is split into kind, module and name, and I keep the name from every "lookup" line. I compare that set to the five fields of beastfinder::host::kMsvcSiblingExports: get_points, spend_points, get_tokens, spend_tokens and is_player_has_permission.

Comparing whole sets catches both directions: a stale name, and a real export we no longer look up. A line that fails to parse, or has another kind, is skipped. I assert the file opened first, so a missing file fails loudly rather than comparing against an empty set. The test file gains an include of host/sibling_plugins.h, which is where the export names live. The substitute permissions sibling probably needs its include and the const FString& signature brought in line with that header too.